When two calls to the same MSN arrive within the same second, whether back to back on one line or at once on both lines, they produce the same file names. The raw recording and the voice-message WAVE file of the later call then overwrite those of the earlier one, and a message that is already stored can be silently replaced. Faxes have the same problem. Each message and each fax should keep a file of its own, and no existing file should ever be replaced. A new greeting is the one exception: it still replaces the MSN's greeting file.

Today `Recording::start` sets `path_` to the requested path and opens it with `fopen(path, "wbe")`. That truncates whatever is already there. `finishRecording` converts the raw file straight into `target.wavePath` through `CSoundConv`, which overwrites any WAVE file of that name. The record, the greeting tail and the caller's auto-play all use that same `target.wavePath`. Both names come from the arrival time, so two calls in one second to one MSN collide at both stages. `discard()` also removes the file through `path_`, which means a recording that failed to open could end up deleting a file it never created.

For the raw file, I'll use the shared free-name helper the fax side also uses, `createFreeFile`. It creates the first free numbered variant of a name exclusively and reports the chosen name back. I clear `path_` up front and set it to the chosen name only after `fdopen` succeeds, so `discard()` never touches a file this recording didn't make. If `fdopen` fails after the file was created, I close the descriptor, unlink the empty file, and log the errno text. An alternative would be checking for existence and then opening, but that leaves a race between the two lines recording in the same instant. Exclusive creation avoids it.

For the message WAVE, I reserve the name with `createFreeFile` before converting, then close the descriptor and let the conversion fill the empty file. The reservation is skipped for a greeting, because a greeting is meant to replace the MSN's greeting file. If the conversion fails, I unlink the reserved empty file and keep the raw recording, as before. The record's `filePath`, `overwriteTail`, and the log text all use the actual `wavePath`. `finishRecording` gains an optional `written` out-parameter so the caller can learn the real name, for example for auto-play.

Elsewhere, the caller should build the WAVE name from the arrival-based stem it saved when recording started, not from the raw file's stem, which may now carry a number of its own. The fax file needs the same treatment. It also has to count a leftover TIFF from an earlier fax as "taken", since that TIFF outlives its SFF. The caller's auto-play should probably use the `written` name rather than `target.wavePath`; that still needs a look. Extensions change to upper case (`.WAV`, `.SFF`), and existing tests expecting lower-case names need updating.

The test should run several calls of one second to one MSN, both back to back on line 0 and simultaneously on lines 0 and 1, for both messages and faxes. It should check that every call ends with a distinct file whose content is its own, that files already present stay untouched, and that each record's `filePath` names the file actually written. A greeting should still replace the existing greeting in place.